The bitmap literal in the SaverStartUp test that checks a pause of zero starts the next step immediately is laid out out of step with the project's formatting style. Its continuation lines hang off the opening parenthesis. Reformat it so the file stays consistent and formatter-clean, with no change to the test's behaviour.

In PauseOfZeroStartsTheNextStepAsSoonAsOneEnds, the constant `bmp` is built from two adjacent string literals plus an explicit length of 62. That length matters because the 2 x 1 24-bit bitmap bytes contain embedded NULs. The first literal sits on the declaration line, and the continuation lines are aligned under the open parenthesis. That pushes the first line well past a normal column limit. This is probably what an automatic formatter flags, and it is why the block looks different from the rest of the file.

I'll break after `bmp(` and indent all three arguments by a uniform continuation indent. That keeps each line shorter without splitting the escape sequences. I'm not touching the byte contents, the literal boundaries or the 62 count. Moving a boundary could let a hex escape absorb a following character. The fix is whitespace only, so no test needs to change. The existing test should still write the same file and pass as before.